If the mini web browser is popped off its navigation controller, or simply released, while a page is still loading, the load keeps running. The network activity indicator in the status bar stays on, and so may the browser's own spinner. Leaving the browser in either way should stop its page load and turn both activity indicators off. Otherwise a stale load lingers, and the status bar wrongly shows network activity after the screen is gone.

Today the destructor of MiniWebBrowser only clears the web view's delegate, and viewWillDisappear only restores the navigation bar style in mode 0. Nothing stops a load that is under way. Once the delegate is cleared, the web view's eventual cancellation or failure cannot reach the screen, so hideActivityIndicators is never called. The network activity indicator, which the screen turned on when the load started, stays on.

I handle the two exits separately because they differ. In viewWillDisappear the screen is still the web view's delegate. So it is enough to call stopLoading when webView_ is loading, and the cancellation callback the screen already handles turns the indicators off. I avoid hiding them directly there so they are not switched off twice. In the destructor I clear the delegate first, so the web view never calls back into an object being destroyed. Because the cancellation can no longer reach the screen, I call stopLoading and hideActivityIndicators directly, and only when the web view is loading. That keeps the indicators untouched when the screen goes away idle. I also update the header comment, which now promises only that the screen stops being the delegate, to say that leaving stops the load and turns the indicators off.

The test needs a server path that never answers. It pushes a browser onto a navigation controller and waits until the indicator is visible and the request has arrived. It then pops the browser and checks that the web view is not loading, the application indicator is off and the spinner is not animating. A second browser builds its view without ever appearing, and the test waits for the second request. It drops the last reference, confirms through a weak_ptr that the browser is destroyed, and checks that the web view is not loading and the application indicator is off.